Individuals in a run are known only by their numbers. When a result file gives the individuals names, those names should show wherever an individual is identified. Runs without names should keep showing the plain number, so readers see the labels they recognise.

Right now RunState keeps the header values, the shared sample store and the side file path, but it has no place for individual names. Anything that labels individual i can only print the number. I want the run to carry its names, stored as a vector where position i − 1 belongs to individual i. An empty vector means the run has no names. I also want one lookup function that every display path goes through, so they don't each repeat a bounds check.

The lookup has to hold up when names are missing or incomplete. If i is below 1, or i − 1 is past the end of the vector, it falls back to std::to_string(i). That covers a run with no names and a run whose list is short. Checking i ≥ 1 before the size_t comparison keeps i = 0 or a negative i from turning into a huge index. The code that reads the header still needs to fill names, and the places that show individual numbers probably need to call name_of. Tests should cover a run with names, a run with none, a short list, and i = 0.